Several test sources no longer match the project's formatter settings. In the legacy import test some assertions run past the column limit. Other test files have the opposite problem: short helpers and queries are split over several lines when they would fit on one. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. I want every affected test file to match what the formatter emits, with no change in behaviour, so that later edits to these tests show only real changes.

In the legacy import test, three expectations sit on lines that are too long. One is the comparison of the izdel rows that contain the quoted furniture names. Another is the check that the next worker id after setval to 500 is 501. The third is the workers comparison after the failing import step. At the same time, the household window and step tests wrap helper definitions and scalar queries at a noticeably narrower width than the current limit allows. The two styles point to files that were formatted under different settings and never brought into line with the present configuration.

I will not hand-edit each offending line. Instead I will run the project's formatter over all the affected files and accept what it produces. Hand edits would drift from the tool again and would be undone the next time someone formats a file. Running the formatter over everything at once also keeps the change to a single kind, layout only, which makes it easy to review. The results will look a little odd in places. In the izdel readRows assertion each argument moves onto its own line below the opening parenthesis. In the worker id check the trailing toInt call falls onto a separate line under the scalar call. In the load desk lambda the object name stands alone before the chained scalar call. I will keep these as the tool lays them out so that the files stay stable under repeated formatting.

There are edge cases to check. String literals must not be split or altered, and that matters most here because they hold Cyrillic text with embedded quotes and apostrophes such as Шкаф "Ш-1" and Столы д'Арт. The trailing comments on the kWorkers and kDays constants must keep their wording and only lose their extra alignment spaces. Nothing in the tests' logic, expected values or SQL may change.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before. After the change, running the formatter again over these files should produce no further edits, and that is what a format check should confirm.